The test sources are not laid out the way the project's formatter lays them out. A lambda that would fit on one line is spread over three, and SCOPED_TRACE messages and ternary assignments break at odd points. Some closing namespace comments and trailing comments have one space before the slashes. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, which hides real edits in review. Bring the colour-matching sequence tests, and the sibling test files, into line with the formatter's output, with no change in behaviour.

The formatter probably uses a column limit near 100 and two spaces before trailing comments. Several places in the colour-matching sequence test break that style. The diagonalK lambda in ThreeDimensionalTables is wrapped over three lines even though it fits on one. The SCOPED_TRACE in EveryBlockFailure aligns its continuation under the stream operator. The tableResult ternary breaks after the second operand instead of after the equals sign. The two closing "// namespace" comments have only one space before them. None of this is a bug, but every later formatter run rewrites these lines, so reviewers see noise.

I plan to run the formatter itself rather than hand-tune each spot. That keeps the result reproducible. The same pass also touches the fault-sweep, table-image and dither tests in the same way. In those files it re-wraps the Deletion initialisers, splits one-line Case structs over several lines, and realigns trailing comments. Fixing only this file would leave the next formatter run to churn the others, so they go together.

The risk is meaning-changing edits. A reflow must not change the expression inside the lambda, the order of the streamed trace text, or the operands of the ternary. The indexResult == INKDOT_OK guard must stay exactly as it is. Each rewrapped expression needs to read the same token for token. No new test is needed. The existing suite should pass unchanged, and a second formatter run on these files should report nothing to change.